The updater asks for every file using the mask "*" or "*.*", but some file names still fail the match and get skipped. Either mask should match any name, whatever its extension or form, so that no file is left out of an update.

Today matchesMask turns the mask into a u32 pattern and collapses the first "*.*" to "*". It then adjusts for a trailing dot and runs the rest of the matching against the converted name. When the mask is just "*" or "*.*", the answer should not depend on any of that. But the name still goes through conversion and the later rules, probably including the special cases for names without an extension. So a name can come out as "no match" even though the caller meant "everything". I will return true straight away when the mask is exactly "*" or "*.*", after the empty-mask check, which still returns false. This is simpler and safer than patching each later rule.

I will also write the collapse as erasing the two characters after the star. The pattern ends up the same, so masks that only contain "*.*", such as "a*.*", behave as before. Note that the shortcut also accepts an empty name. Tests should check that both masks accept names with no extension, a leading dot or a trailing dot. They should also check that an empty mask still returns false and that the usual extension masks are unchanged.